The headless recorder keeps its own copy of the reconnect logic after a lost sensor link: its own retry timer, backoff policy and outage state. This duplicates what the window already does. The recorder should share the window's reconnecting so both recover a lost link the same way. It still needs to log each outage from start to end and to give up on time.

Today the AutoReconnect class serves only the window, and only when the user asked for it. It reports nothing but a status text. HeadlessRecorder decides on its own when the link is lost, by "connection lost" or by ReconnectPolicy::timedOut on a timeout. It then closes the port, reschedules attempts with reconnectTimer, and tracks the outage in inOutage. I want the recorder to drive an always-enabled AutoReconnect instead. For that, the class has to say when an outage begins and when it ends. So I add connectionLost and reconnected signals, fired where waiting turns on in modbusError and off in deviceConnected. I prefer these two signals to polling the status text, since that text is meant for the status bar and says nothing clear about the outage's edges. I also update the class comment so it covers the recorder.

The recorder then logs its outage and runs giveUpTimer in outageBegan and outageEnded. It uses isWaiting to hold back the errors from failed attempts. Connection order matters here. The recorder has to see each link error before AutoReconnect does, or the error that starts the outage would already count as "waiting" and be dropped. That is why I create AutoReconnect after the recorder's own connections. A test should check these things: one outage line per loss, the initial connect still failing on a port that will not open, and no duplicate disconnect.